When `-cR` is given letters that withhold nothing, folvane drops them without a word. A typo or a wrong case, such as `-cRP` for `-cRp`, silently gives an output with no permission taken away, or no encryption at all. The user should be told. Each run should write one line to the error stream that names the ignored letters and says that only a, m, p and s withhold permissions. The recognised letters should keep working exactly as before. The line should appear in update runs as well, and only once per run, even when the output is split into several parts.

Today the `-cR` restriction text is read letter by letter. Only a, m, p and s map to withheld permissions, and everything else falls through with no trace. The permission outcome for the good letters is right, so that part stays unchanged. The gap is purely that the user gets no feedback. When no letter is recognised, the output is not encrypted at all, which makes a typo especially easy to miss.

I want the message built where the final restriction text is known, not each time `-cR` is parsed. Several `-cR` options can be given, and only the last restriction text counts. So `-cRx -cRs` must stay silent and withhold s. The letters are case-sensitive: `P` is not `p`. The ignored letters should be listed once each, in the order they first appear, so `-cRPpxPx` names `Px` and still withholds p. The line must be written once per run, not once per output part, so `-lP1` with `-cRP` gives a single line. It goes to the error stream in the project's usual warning form, with the `<--------------` marker and a CRLF ending. Update runs (`-uK`) take the same path and should name the letters too.

A stray control character could be typed among the letters. The helper that writes control characters as \xNN is currently private to its file, so I'll expose `shownWithEscapes` and probably use it when naming the letters, keeping the message on one line.

The test should run a table of cases covering:
- unknown letters only;
- case sensitivity;
- repeats mixed with valid letters;
- the last-text-wins rule;
- all four valid letters;
- a split run.

For each case it checks that the error stream holds exactly the expected line, or nothing. It also checks the output: unencrypted when no valid letter remains, and otherwise the expected V, R, bits and P values from `encryptionOf`, such as "1 2 40 -8" for p alone and "1 2 40 -64" for pmsa. It then repeats the options in an update run and expects the same line.